The application has no way yet to fill a project's untranslated entries from its translation memory. A "Fill from Memory" command is wanted. Before filling, it asks the user two things: whether exact matches are marked as translated or left for review, and the lowest score a similar match needs. Window tests must be able to answer this dialog, or cancel it, without a person, as they already do for the other dialogs.

The window asks the user everything through the TUserInteraction interface. The scripted test double in this header answers each kind of question from its own queue. Yes/no answers, file names, texts and "more languages" choices each have a deque, a public Queue method and a record of what was offered. PendingAnswers sums the queues so a test can check that every scripted answer was used. The interface is gaining a pure virtual AskFillFromMemory that returns an optional TFillFromMemoryChoice. Once it exists the scripted class no longer compiles, and the new project command has nothing to drive it in tests. I follow the existing pattern rather than invent another kind of hook. That means a deque of optional choices, with nullopt standing for a cancelled dialog just as in m_texts and m_languages. It also means a QueueFillChoice method and a FillChoicesOffered vector that records what each dialog started with.

The implementation records the offered choice before it pops the queue. When nothing is queued it returns nullopt, so an unscripted dialog counts as cancelled, the same as the other queues. I must add m_fills to PendingAnswers, or a forgotten queued fill answer would slip through tests unnoticed. The Qt implementation also needs a real dialog with a checkbox and a score spin box. Tests should pin three things: that the offered defaults reach the dialog, that a queued choice is returned unchanged, and that a cancel leaves the project untouched.